The interest sheet silently accepts text it only half understands. Typing "1,00,000" as an opening balance or a month entry is calculated as 1, and nothing tells the user, so the results look right but are wrong. After a calculation, each such box should show, inside the box, that only part of its text counted and what value was read. The warning must be available to screen readers too, and must go away once the text is edited. Two smaller problems should be fixed as well. When the rate table cannot be read, picking a year from the list still changes the year box but not the rate, so the two no longer match. And a failed print should say why it failed, not give one fixed sentence.

Today Command1_Click reads the boxes, runs calculate, writes the results and only speaks up when a number overflows. The number reading behind calculate takes the leading number of a box and ignores the rest, so "1,00,000" becomes 1 without a word. The calculation side can now say which input boxes were read only in part: partlyRead returns each such box with the value taken, in box order, and leaves out empty boxes and boxes that hold only a number. What the window still needs is a way to show that, so I am adding markPartlyRead and calling it right after writeResults.

I considered a message box listing the boxes, like the overflow message. But that interrupts every calculation, and the user then has to find the boxes by number. A mark inside the box puts the warning where the user is looking. QLineEdit::addAction with a leading-position icon does this without any new widgets. I use the standard warning icon from style(), and a tooltip that quotes the text and says what was read. The same "read as …" text goes into the box's accessible description, so screen reader users hear it too. I connect the box's textChanged to unmark, with the action as the context object. Deleting the action then also drops that connection, and any edit clears the mark because the reading may have changed.

There are edge cases. Pressing Calculate again with the same text must not stack a second icon, so I skip a box whose accessible description already matches. If the value read differs, I unmark first and then mark again. unmark finds the action by its object name among the box's direct children, deletes it, and clears the tooltip and the description. It wipes any other tooltip on the box, which should be fine for these input boxes but is worth a quick check. A box that was marked and is no longer read in part can only have got there through a text edit, and that edit already removed the mark.

Combo1_Click currently sets the year text before calling m_report.scan. When the scan fails it returns early, so the new year sits beside the old rate. Moving the setText after the check keeps the pair as it was. For printing, m_printer.print now gives back an outcome together with a failure reason. The message can include that reason instead of blaming "the printer or the file" in general. The printer dialog side needs a look to make sure the reason is always filled in on failure.

Tests should check several things. "1,00,000" in the opening balance gets one action named partlyRead, with the accessible description "read as 1" and the matching tooltip. A second calculation leaves exactly one action. Editing the text removes the action and clears both texts. Plain numbers and empty boxes get no mark. If the table cannot be read, choosing a year leaves the year box unchanged. A failed print shows the reason in its message.